Today the benchmark report shows the "ten 1 MiB pages" answering time beside a bare Qt window holding one 1 MiB page only as an indented aside, with a loose 1.3× allowance. That comparison should be a real goal with a tight 1.1× bound, since extra pages should cost almost nothing.

In `report`, the line labelled "(beside: bare Qt window holding one 1 MiB page)" already calls `printGoal` with the median of "ten 1 MiB pages: answering, ms" and "bare: one 1 MiB page, answering, ms". Its factor is 1.3, the same as the goal against "empty start: answering, ms". Its indentation makes it look like a footnote to the line above. Copying editor text into our `std::wstring` is probably the main thing separating us from the bare window. `appendEditorText` is changing to reserve room for the worst case of two units per character up front and write through a pointer, so a plain character costs two compares and one store. Once that is in, the slack should be tightened.

I am promoting the comparison to a goal in its own right, titled "ten 1 MiB pages vs bare Qt window holding one", with a factor of 1.1. The empty-start goal stays as it is at 1.3. Nothing changes about how the samples are gathered. The conversion still needs tests. Block separators must become "\r\n", and a valid surrogate pair must become one `wchar_t` when `wchar_t` is 4 bytes. A lone or trailing high surrogate must be copied unchanged. The string must also end at the right length after the final resize.